The pressure-series HTML report's equation-of-state section lists only three Birch-Murnaghan fits, always the same three rows, and its columns stop at V0, B0, B′ and p_c. It also always claims 1/σp² weighting, even when the analysis weighs points differently. Users need the report to follow the equations they actually asked for. It should show B″ and goodness of fit (weighted χ² and the largest normalised residual), and name the weighting really used and why. It should also add a per-point residual table and the axial equations for the lengths symmetry fixes, so a fit can be judged from the report alone.

Today eos_section takes only the JSON document. It walks a hard-coded list of three keys, bm2, bm3 and bm3_pc, each with a fixed English name, and writes su_cells for V0, B0 and Bp plus a plain cell for pc. The note beneath the table is fixed text: it asserts 1/σp² weighting and says B′ is 4 in the 2nd order. None of this can follow a richer analysis. The equations of state are now computed separately as an EosAnalysis, which holds the requested equations in report order, the weights with a sentence explaining them, the P–V series and the axial fits. The report has to read that analysis instead of assuming its shape.

So I'll pass the EosAnalysis into eos_section, and into pressure_html_report, which forwards it both to pressure_json_document and to the section. The rows then come from eos.equations. For each entry, the key comes from eos_key, used to find doc["eos"][key], and the label from eos_label, passed through chart::markup_text. I could have kept a key list in the HTML and only extended it, but the text report and the JSON now go through shared helpers (eos_text, add_eos_json). Looping over the analysis keeps all three outputs showing the same equations in the same order. The columns grow by Bpp with its SU, plus chi2w and max_residual as plain cells. The note now quotes weights_why and explains that a value without an SU is held, for example B′ = 4 in BM2.

Two sub-tables follow the main table inside the same section. The residual table has one row per point in eos.series.p. Its first cell is the pressure, read from doc["pressures"], then the volume from the series, then p_calc − p for each equation that has a fit, reading doc["eos"][key]["p_calc"][i]. Equations without a fit get no column at all. Where number_of gives nothing for a point, the cell shows a dash. The axial table is returned empty when eos.axial is empty. Otherwise it has one row per axis (0, 1 and 2 map to a, b and c), with su_cells for l0, M0, Mp and beta0 taken from doc["axial"][name]. A note explains M0 = 3K0 and β0 = 1000/M0.

Edge cases I need to handle. An equation that fails to fit still gets a row in the main table, where the member lookups should render dashes, but no residual column. An axis whose fit failed still gets a row in the axial table, and the cells depend on what the JSON puts under that axis, which is worth checking. The residual table assumes doc["pressures"] and eos.series have the same length and order. Both come from the same cells, but I should confirm that the JSON's pressures array really is per cell. Residuals are printed with 5 decimals and max_residual with 3.

The rest follows from this. Callers of pressure_html_report, pressure_json_document and pressure_text_report have to build the EosAnalysis first and pass it in. The JSON document must carry p_calc, chi2w, max_residual, Bpp and the axial block under the names the HTML reads, which add_eos_json probably provides but I need to confirm. The old eos_table and eos_json in the text report go away in favour of the shared helpers.

Tests should pin down several things. The table rows must follow the request order and use eos_label text. An unfitted equation gets a dash row and no residual column. Residuals must equal p_calc − p to 5 decimals. The axial table must be absent when no length is fixed by symmetry, and present with a, b or c rows otherwise. The weights sentence must appear in the note, including the "(as asked)" variant.